Several UI source files each define their own private helper for turning a UTF-8 string or string view into a QString, and the chart form still includes the older ambient window header. Remove that repeated boilerplate so conversions read the same everywhere.

In the chart form, an anonymous-namespace ToQString takes a std::string_view and calls QString::fromUtf8 with its data and size. It is used only to caption each readout value in showReadout. The same helper is copied, with small variations, into the main window, the process dialog and the state points dock; the dock's version even goes through fromStdString. None of them adds anything beyond what QString::fromUtf8 already does, since that function accepts a std::string or std::string_view directly through its byte-view overload. So I drop the local helper and call QString::fromUtf8 with QuantityCaption's result inline.

The include of calc/ambient_window.h becomes calc/ambient_inputs.h, as in the dock. This form probably only needs the inputs types, but I still need to confirm that nothing else here depended on the window header. The readout text and unit still use fromStdString, which is unchanged. There is no behaviour to test beyond the existing readout and captions still showing non-ASCII symbols correctly.